Several GUI test files each define their own helper for making a one-colour PNG, with slightly different signatures and default sizes. We want one shared test helper that every test uses, so these copies stop drifting apart and the tests stay easier to maintain.

This test file has a local png_bytes(QRgb colour, QSize size = QSize(8, 8)). It fills a QImage of Format_RGB32 and saves it as PNG through a QBuffer. The comparison test has its own 4×4 version, and the lookup test has a 6×4 one that takes a QColor. The fault support code also has one taking rgb, width and height. The copies differ only in size and colour type, so I'll pull them into one support header and drop the local definition here. I'll bring the shared helper in with a using test::png_bytes declaration, and QBuffer is no longer needed.

The main risk is silent changes to the bytes the tests compare against. Callers here relied on the 8×8 default. The lookup tests relied on 6×4, so they now pass QSize(6, 4) explicitly. The shared helper's default size and its acceptance of both QRgb and Qt colour constants still need a check. That way each call site produces the same image it did before, and the existing picture_bytes equality assertions keep pinning that down.